When the translation flow's file check fails, its "Error" value is today treated like a web-host code. If the server sends its own readable text there, the user gets the general text with that text shown as a code. The alert should instead show the server's text as written. It should show the table's text when the value names a key. A bare number, or nothing at all, should still get the general code alert.

Right now getFlowResultWithQueue passes findings.lastError straight to showAlertForCode. That function looks up the code's own text. When the lookup returns the code unchanged, it falls back to VLAlert::messageForUnknownCode and tags the alert with the code. That fits a web-host Code. The file check's Error is different: it may be a key into the text table, or it may be a sentence from the server. Treating a sentence as an unknown code hides it behind the general text.

So I'm adding a separate showAlertForFileCheckError in the header and narrowing showAlertForCode's comment back to web-host codes. The new function covers four cases. When the value is blank, or is all digits with no table entry, it goes through showAlertForCode, with an empty code for the blank case. When the value is untranslated and VLAlert::saysSuccess is true for it, it also goes through showAlertForCode, with no code, since a "success" word shouldn't be shown as a failure. Anything else is shown as its text. Tests should pin down four things: a table key, a server sentence, a digit-only code, and whitespace.